When removing the application manager's rows from nuv.db fails because SQLite has already ended the transaction itself, the log gets a false "could not be rolled back" error. This happens when a trigger raises ROLLBACK or the disk is full. The tool should report only the real removal failure and not a second, false rollback failure, because that misleads anyone reading the log.

Today, when removeApplicationManagerRows fails, it logs the error, records the failed change in the ledger, and then runs execute("ROLLBACK"). Some statement failures make SQLite roll the transaction back on its own, such as a trigger's RAISE(ROLLBACK, ...) or a full disk. In that case no transaction is open any more, the ROLLBACK statement itself fails, and we log "could not be rolled back" even though the data is intact. I plan to add a rollback() method to SqliteConnection. It returns SQLITE_OK when there is no connection or when sqlite3_get_autocommit reports that no transaction is open, and otherwise runs ROLLBACK. Putting the check there is better than filtering the error code at the call site, because any other caller gets the same behaviour and the connection is the thing that knows the state.

In the ManagerDatabaseTest case table I'll add a BEFORE DELETE trigger on journal that raises ROLLBACK. It should leave the rows in place and log the database error. For every case, the test should also assert that the log never contains "could not be rolled back". That covers the ignored-trigger, reader-held and cut-short cases too.